Saves that the journal cannot record right away are kept as files in a folder beside the journal, and a later start records them. This needs to work when the journal lives on a shared server and not only in a local file. Today a waiting save does not carry the id of the save it came from, so a save sent again cannot be told apart from a new one. A waiting file that cannot be read must never hold back the good ones. Files already waiting on desks, written by the current program, must still be read and sent, not lost.

At present the pending folder writes each record behind the header "dalvex pending record 1\n". The fields follow in a fixed order ending with `savedAt`, and `decodeRecord` rejects anything left over. `OrderRecord` now has a `saveId`, and nothing keeps it across a wait. Once saves can go to a server, replaying a waiting save without its id probably leaves the receiver no way to recognise a repeat. So the id has to be written into the record. That means a format change, and there may be version 1 files already sitting on disk.

I bump the header to "... record 2\n" and have `encodeRecord` write `saveId` as a last text field after `savedAt`. `FieldReader` accepts either header and remembers whether it saw the old one. Both headers have the same length, so removing `kMagic.size()` bytes is right in either case. In `decodeRecord`, a version 1 record skips the extra field and keeps the default `saveId`. The `done()` check still rejects trailing bytes for both versions. I could have made the id an optional trailing field with no version bump, but then a truncated version 2 file would read as a valid version 1 record. An explicit version keeps the format strict.

The header now makes `PendingRecords` implement `SaveQueue`, so `keep` loses its `const` to match the override. I add `sendWaiting`, which walks `files()` oldest first. A file that does not decode is skipped and left in the folder for someone to look at, so a damaged record never blocks the later ones. The walk stops at the first record that `send` refuses, which keeps order and leaves the rest waiting. A record is removed only after `send` succeeds, and the count of sent records is returned. `location()` reports the folder as UTF-8, probably for messages to the user. `waiting()` is defined in the header as the file count. The callers that used to drain the folder by hand still need a look, to see whether they should now go through `sendWaiting`.

Tests should pin several things down. A record with a non-empty `saveId` round-trips through encode and decode. Bytes written with the version 1 header and fields decode with an empty `saveId`. Extra or missing trailing fields are rejected. For `sendWaiting`: records go out oldest first, the count is correct, sent files disappear, a failing `send` stops the walk and leaves that file and later ones in place, and a corrupt file is skipped but stays in the folder.